The debugging tests, like the other environment tests, reach straight into the Environment object's public fields. They read its engine, its stepping flag and its settings, and they assign settings such as "tasks act as one" by hand. That ties the tests to the environment's internal layout. It also lets a test change a setting without the environment ever hearing about it, which the real UI never does. The environment's state should be read-only from outside, and settings should change only through the environment. The debugging tests need to move to that surface and keep checking the same behaviour.

Right now the debugging tests treat Environment as a plain struct. They walk env.engine.slotList(0) to look for breakpoint records. They read env.engine.variables() and env.engine.task(0), and the call stack through env.engine.callStack(0). They check env.stepping as a bare bool, and one test writes env.settings.TaskActAsOneCheckBox = true before a run. The held-edit fixture even binds a non-const engine::Engine& to env.engine inside an onHold callback, so a test could mutate the engine mid-hold.

The Environment is being closed up. Its engine, settings, stepping state, permit rows, data directory and compile error become things you ask for rather than fields you poke. The other test files are moving the same way. This file stops compiling as soon as those fields go private, so it has to follow. The debugger and tabs members stay as they are here: env.debugger.addBreakpoint and env.tabs.loadLines keep their current spelling.

Reads are simple: env.engine becomes env.engine() and env.stepping becomes env.stepping(). The settings write is the part that needs a decision. The obvious shortcut is a mutable settings() reference, which would make this a pure rename. But that keeps the very hole I want closed, because a test could still change a setting behind the environment's back. So I'll use a small shared test helper, set_setting. It takes the environment, a pointer to the Settings member and the new value, and routes the change through the environment. One line per change, the same in every test file. The TaskActAsOneCheckBox line in the GO-break test uses it, with its comment kept.

In the HeldEdits timer/interrupt test, the local alias becomes const engine::Engine& bound to env.engine(). The visible uses in that callback are task(0), interruptShadow(0).INSTP and task(0).TimerID, and those are reads. I still need to look over the rest of that lambda for any call on e that isn't const, and make sure the engine's timer lookup has a const overload. The fixture's list() helper returns a const PcodeList&, so it fits env.engine().slotList(0) as long as slotList is const. The call-stack checks go through the debugger for the actual mutation, adding and clearing breakpoints, and only read through the engine. That is the point: the edits happen via the debugger while the test observes the engine read-only.

Ordering matters in one spot. The setting change in the GO-break test lands after the compile and before ExecTaskButtonClick. Going through the environment instead of a raw write shouldn't change what the run sees. If the environment reacts to setting changes, for example by saving them, that reaction now happens in tests too. The environment test's check that nothing gets written to User_Setting.Txt unasked only runs at start-up, but I should confirm set_setting doesn't leave files behind that trip other checks.

No test changes meaning. The assertions stay the same: no breakpoint records after recompiling, B holding 2 after the third step, stepping true then false once the task ends, the run ending after a recompile, return addresses following added and removed records, and only one hit on the GO break with no "restarted" line. Passing unchanged is the proof that the move to accessors and set_setting kept the behaviour. I'll also add the settings_change.h include and the using for set_setting next to the existing TempDir one.